The tests of clipboard transfers need a way to learn whether a window with a given title really stands on the X display, as another client would see it. Whether a transfer's wait window has appeared cannot be trusted from inside the program. Its own requests to the display may sit unsent while it works through a long paste, so the window can exist in the program's view but not yet on the screen. Tests about the wait window and about busy pastes need an independent answer.

The test helpers already read what the display shows through the X server: ScreenShows copies an area of the screen with every window drawn over it, because the toolkit's screen DC misses those windows. There is no helper yet for asking whether a titled window exists. Asking the toolkit would go through the program's own connection, and anything queued there but not flushed would look done when it is not. That is exactly the situation the new busy-paste tests create, where the program spends its own time on each piece of a large text. So the answer has to come through a separate connection to the display.

I load libX11.so.6 with dlopen and resolve XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XQueryTree, XFetchName and XFree through dlsym. That way the test helper needs no link-time dependency on X. If the library or any symbol is missing, or the display cannot be opened, I return false. Then I walk the whole window tree from the root with an explicit stack, not just the root's direct children. A window manager reparents each top-level window into a frame of its own, so the titled client window sits one or more levels down. I compare each fetched name with strcmp, free it with XFree, free each children array, stop as soon as a match turns up, and close the display before returning.

The header comment should say that the check runs over a connection of its own, and that requests the program has not yet sent count as not done. Tests should use it to assert that the wait window is absent, or present, at the right moments. A natural case is a window delay of an hour, where the window must never appear.